The command-line tests for penmoor-cli each carry their own copy of a popen-based helper that builds a shell command string, quotes paths by hand, and reads stdout, with stderr either discarded or redirected to a temp file. Paths containing quotes or other shell characters would break these tests. Exit codes are also misread when the child is killed by a signal. I want one shared way for these tests to run the CLI with a plain list of arguments and extra environment settings. It should capture stdout, stderr and the exit status reliably, so the tests stay short and correct.

Today the publish test fixture builds a command line in Run. It prefixes PENMOOR_HOME and PATH as shell assignments, appends the PENMOOR_CLI path and the caller's argument string, and redirects stderr into a file named "err" inside the temp folder. It then popens the line, reads stdout in 4096-byte chunks, pcloses, and returns WEXITSTATUS of the status with the slurped error file. Project() wraps the project path in single quotes so the shell keeps it as one word. The projects and rtf test files have near-identical copies of this helper, each with its own result struct, and they send stderr to /dev/null. That is three copies of the same fragile plumbing.

The cause of the trouble is the shell in the middle. Every argument has to survive word splitting, so paths are quoted by hand. A path containing a single quote would break, and a title like "A Tale" only survives in the projects tests because it is quoted by hand. WEXITSTATUS is also applied without checking WIFEXITED, so a crash reads as some arbitrary code rather than as a failure. Sending stderr to a file works for this fixture, but the other copies throw it away, so no message can be checked there.

The fix is a shared runner, declared in a CliRunner header, that forks and execs PENMOOR_CLI directly with a vector of arguments. In the child, the extra environment entries are applied with putenv before execv, and a failed exec exits with 127. I considered just reusing the popen shape with a stderr file everywhere, but that keeps the quoting problem, and a temp file per call needs a folder that the rtf tests don't have. Two pipes solve that. The catch is that reading stdout to EOF before stderr can deadlock if the child fills the stderr pipe. So the parent polls both descriptors and closes each one when a read returns zero or fails, until both are closed. After that it waits for the child. The exit code becomes -1 unless the child exited normally.

Edge cases need care. If pipe creation fails, the runner returns a default-initialised CliRun and does not fork. The putenv strings live in the caller's vector, which stays alive in the forked child until exec, so that is fine. Arguments are taken by value so their buffers can be handed to argv as non-const pointers. PATH=/usr/bin:/bin still comes along as an environment entry for the publish fixture. The new runner adds to the inherited environment rather than replacing it, which is probably fine for these tests.

In this file, PublishRun goes away in favour of CliRun, and Run takes a vector and delegates to RunCli with the home and PATH settings. Project() returns the bare path because nothing re-parses it anymore. Every call becomes a braced list such as {"export", "chapter", "5", "rtf", Project()}. The array, cstdio and sys/wait includes can go. The projects tests lose their Quote helper, and the rtf tests prepend "rtf" to the argument vector. The build also needs the runner source compiled into the test target with PENMOOR_CLI defined, which still needs a look.

The existing expectations should keep holding unchanged. The exact stderr texts, such as "penmoor-cli: Cannot export that level via this function\n", and the exit codes 1 and 2 show that stderr and the status are captured separately and correctly. The printed export paths and the wordcount output pin down stdout. Now that argument lists are passed verbatim, a path with a space or quote would be a worthwhile future case.